The record walker in the tape-image reader names the words around each record in its own way: the leading count is called "leading" and the trailing one "trailer". The format's description calls these `recsiz` and `recsiz2`, and the lister is already moving its tape-file count and numbers to their documented names. Reading the code against the spec is harder than it should be. The byte-order handling for each count is also written out twice. I want the walker to use the documented names and to read every count one way, with no change in behaviour for native or byte-swapped images.

Right now `Walk::take` reads a count in two places. In the count state it calls `load_le32(p)` and then byte-swaps when `reading_.swapped` is set, before passing the word to `take_count`. In the trailer state it does the same at `p + pad`, after the padding, before calling `take_trailer`. `take_count` stores the raw word in `leading_`, and `take_trailer` compares its argument, called `trailer`, against that field. If they differ, it ends the walk with `EndKind::unequal_counts` and records the value in `ending_.trailer`.

The logic is correct. The trouble is that the names and the duplication make it harder to check against the format description, which calls the two words `recsiz` and `recsiz2`. The lister is also taking the documented names (`nf`, `nft`, `nr`) in its members and comments. So I'll rename `leading_` to `recsiz_` and the `take_trailer` parameter to `recsiz2`, and give `recsiz_` a comment naming the spec term. `ending_.trailer` stays as it is, because it is part of the walk's reported ending and other code probably reads it. Renaming it would reach further than this cleanup needs.

For the duplication, I'll add a small const member, `read_len`, that does `load_le32` and then swaps if `reading_.swapped` is set. Both call sites will pass its result straight to `take_count` and `take_trailer`. This keeps the byte-order decision in one place, tied to the walk's own `reading_`. A free function taking the swapped flag would work too, but every caller would have to pass `reading_.swapped` along, which is the same repetition I'm trying to remove.

In both states `pos_` now advances before `read_len` runs. That doesn't matter, because `p` is a pointer already set by that point and doesn't depend on `pos_`. The trailer read still uses `want_ - 4` as its offset, so padding before the trailing word is handled as before. A bad record's `recsiz_` keeps its flag bit, while `size_` has it cleared, so a trailer that repeats the flag still matches.

A test should show that behaviour is unchanged. Walk the same records from a native image and from a byte-swapped one and check that both give the same sizes and record numbers. Check that a mismatched trailer still ends with `unequal_counts` and puts the trailing value, in reading order, into `ending_.trailer`. Check that a bad record whose trailer repeats the flag is accepted. Also include an odd-sized record under padded framing, so the trailer is read after the pad byte.